The main window's status line loses its message as soon as the user hovers a menu. Menu items show their tips in the status bar, and that wipes the message that said what the last open, save, export, report or publish did. A cancelled export or print then leaves no lasting trace. The status line should keep its last message until the next such event. The tests should check that lasting text, not the bar's temporary message.

At present every outcome is written with statusBar()->showMessage, both in the main form and in the wiring in KarvioApp that forwards reportWritten, reportStopped and publishStatusChanged. That is the bar's temporary message, and Qt replaces it whenever a menu item with a status tip is hovered. The message saying "Export cancelled: no file was written." can therefore disappear before the user reads it. I am putting a permanent plain-text label in the status bar on TForm1, with stretch 1. It sits behind a small public pair, showStatus and statusText, so callers and tests never reach into the bar. I could instead clear the status tips or re-show the message after hovering, but that fights Qt. A permanent widget is the place meant for lasting state. Setting plain text format matters because paths can contain characters that would otherwise be read as markup.

The reportStopped and publishStatusChanged lambdas can connect straight to showStatus, and it no longer needs to include QStatusBar. In this test file, every check of statusBar()->currentMessage() has to read statusText() instead, because currentMessage only sees the temporary part and would come back empty once the messages move. The assertions keep the same texts: the cancelled report naming the native path, the cancelled print, the cancelled export, and the successful export starting with "Exported 9". A further test could hover a menu and confirm the text survives.